A text column with many distinct values, such as tens of thousands of distinct time stamps, takes far more memory than it should. Every distinct text pays for its own string object, its deque slot and a hash-map node. The interning pool should store each distinct text at a small fixed cost close to its own length. Codes, lookup by code and the memory report should keep working as they do now. If the stored texts would grow too large to index, that should be a clear error and not silent corruption.

Today TextPool keeps each distinct text as a std::string in a std::deque, which keeps the texts in place as it grows, and an unordered_map from string_view to code. For a column of a few hundred prompts this does not matter. For a column of mostly unique times, every text carries a string header, possibly a heap block, and a map node with its hash and pointers. That overhead is many times the text itself. I will pack all texts back to back in one char vector, keep a uint32 offsets vector that starts with a single 0 so text i spans offsets_[i] to offsets_[i+1], and replace the map with an open-addressing slot table of codes, with 0xFFFFFFFF marking a free slot. A lookup hashes the text, probes, and compares against at(code). That gives about 20 bytes per text. A plain vector of strings would still pay for the headers and the allocations.

There are some edge cases. at() now returns a view into bytes_, so it is invalidated by the next intern or clear. Callers that hold views across interns need a look. The offsets are 32-bit, so intern must throw std::length_error before the bytes pass 4 GiB. The empty string should intern as a zero-length span. clear() must reset offsets_ to {0} and empty the slots. rehash should grow the table by load factor. memoryUsage should sum the three vectors' capacities. Tests should check round-trip and dedup across rehashes, the empty text, clear followed by reuse, and the overflow throw.